An upload shows progress only while its tables are exported. Packing the archive and sending it can take a long time on large data, and during that time the display sits still. The user should see steady progress through the whole upload, export, archive and send alike.

Today TProgressProc takes a table name and two 32-bit counts, and it hears only from the export. Nothing reaches it while BuildArchive writes the zip or while Send posts it, so the display freezes for the slowest part of a run. I mean to give the receiver a step value (export, archive, upload) and the item it works on. The counts become 64-bit, because byte totals for the archive and the request can run past 32 bits. One receiver with a step tag is simpler for the display than one receiver per step. The file comment has to say what each count means: records for the export, bytes packed for the archive, bytes sent for the upload. It also has to say that done equal to total is not yet the step's end, and that the receiver must not throw. That last rule matters because the HTTP watch turns an exception into the end of the transfer.

The change also touches other parts. DeflateFiles needs a progress hook that reports 0 first, then reports after each block the calling thread finishes. BuildArchive needs to pass that hook through WriteZipArchive. HttpRequest needs SetUploadProgress, which reports each new sent count only once. The test should check the order: export reports come before any archive or upload report. It should also check that the archive reports start at 0 and end at the sum of the unpacked files, and that the last upload total is larger than the zip itself. The stop test must switch to the new signature.